When the host's readiness check opens an inserted container, a command that arrives after the opening work item finishes, but before the medium change has been reported, is held back on the unit. It sits at the head of the unit's queue and blocks everything behind it until the next check hands out the change. Such commands should instead get an immediate answer, the same NOT READY they get while the container is still opening, so nothing stalls and no connection is answered from the new medium before it is told.

Today `start()` asks `opened_but_not_reported(unit)` for every drive command from a connection except INQUIRY and REQUEST SENSE. If it is true, the job goes back onto the front of `waiting` and `start()` returns `Started::deferred`, and `pump()` stops on that. The unit stays stuck until `work_done()` and the check round release it. This protects the ordering, but it holds up every kind of command, not just the ones that read the medium. It also leans on `Adapter::opening()` being readable across threads.

I want the gap to look like the opening itself. While the host follows an opening (`following_opening(unit)`), the commands the adapter answers straight from the container get CHECK CONDITION with NOT READY and medium not present, and finish at once. A pending unit attention is still taken first, so a connection that already owes a medium-changed report gets it. I generalise the sense helper to take key and ASC so both answers share it. With no deferral left, the `deferred` state, `Adapter::opening()` and the `opened` argument of `settle_check_all` can go. I also give `Event` its own `round` field instead of carrying the round in the `ConnectionId` slot. A test should pin down a few things. A READ CAPACITY or READ TOC sent in the gap gets NOT READY without waiting. A command outside that set is not blocked. After the check reports the change, each attached connection sees UNIT ATTENTION once and then normal answers. The host's own requests (connection 0) are untouched.